A language flag picture missing from the game's data is skipped silently today, even though the language screen would show it. When more than one language exists, the player should be told once that the flag is missing, and the game should carry on. With a single language, which needs no language screen, nothing should be said.

In LangInfo::load, every flag "lang_<id>" is loaded with GameLib::loadImage. Judging from loadRequiredImage's null check, that call probably returns null when the archive has no entry for the picture, so a missing flag simply leaves a null in flags_. An entry that is there but damaged probably ends the game inside loadImage already. Flags are not essential, so loadRequiredImage, which ends the game, is the wrong tool. I want a loader that reports the missing picture through the same "go on without" path the other optional pictures use. I'll add loadOptionalImage beside loadRequiredImage, with both sharing the "no entry for the picture …" text.

The flags only appear on the language screen, and a list of one language does without that screen. So a missing flag only matters when ids_->length() is more than 1. In that case I'll pick loadOptionalImage, and otherwise keep plain loadImage so nothing is reported. Both have the same signature, so choosing between them with a function pointer once, before the loop, keeps the loop itself free of a branch. The test should remove 240x320/lang_de.png and lang_en.png from a build that has several languages. It should then expect exactly one "no entry for the picture lang_de" and one for lang_en, and the game should keep running.